Choosing a folder in the folder list currently changes the whole process's working directory. This is a hidden side effect that other code could end up silently relying on. File routines should work from the chosen folder's absolute path, and the working directory should stay untouched. The start-up test also needs to follow the renamed File menu entries, which now match the form's original names.

Right now DirectoryListBox1Change stores the folder in gOobsDir and calls QDir::setCurrent. It reports an I/O error if that call fails. The start-up test asserts that fs::current_path() equals the oobs folder, so it treats that side effect as required behaviour. I'm making gOobsDir hold QDir(folder).absolutePath() and checking the folder with exists() and isReadable() instead. Since every file routine builds its paths from gOobsDir, the current directory no longer matters. The status text then uses PathText(gOobsDir), so it shows the absolute path, and the test's expected "Searching in " plus the canonical path should still hold. I should probably check whether a symlinked path makes canonical and absolute disagree. In the test, I flip the current-path check to EXPECT_NE, with a comment saying the folder list leaves the process's folder alone.

The menu actions are renamed as well: SaveCurrentFile1 becomes SaveAs1, WriteCSVFiles1 becomes WriteCSV1, and DatabaseCheckUtilities1 becomes Findform. The disabled-at-startup loop has to use the new names. It also picks up Renationalise1, which is in kFileCommands. Anything else that looks up the old names probably needs a check too.